Widening float lanes to double lanes currently goes through two templates: a general helper that returns `auto`, and a thin forwarding wrapper that names the double type. This duplication makes the API harder to read and lets the general helper's return type drift. I want a single widening entry point whose return type is stated, and which covers both value lanes and mask lanes.

Right now `WidenLanes<D>` does the real work. It picks its path from whether D's element type is `TPixD` or `TPixMaskD`, and it returns `auto`. `WidenTo<D>` only forwards to it with an explicit return type of D, and `WidenMask` calls `WidenLanes<TMaskLanes<D>>` directly. That leaves two names for one operation. Callers reading `WidenTo` also have to jump to a second template to see what happens. The `auto` return means a mistake in one branch could hand back something other than D without any error.

I'll make the one template the real thing, named `WidenTo` and returning D. The doc comment will say it accepts double lanes or their masks. `WidenMask` then calls `WidenTo<TMaskLanes<D>>`. Returning D when D is a mask type should be fine as long as each branch already builds a D. I need to check that both the pixel and mask branches construct exactly that type and don't rely on conversions. Any other file that still calls `WidenLanes` probably needs renaming, so I'll search for it. A test should confirm that floats widen exactly and that set masks stay set, for both the TVec and TVec16 shapes.